If SSLKEYLOGFILE is set in the environment when the fetch helper runs, the TLS layer appends every session's secrets to that file. Anyone who can read the file can then decrypt the traffic, including the session cookie. Whatever the environment says, the helper should never write TLS secrets to disk.

Right now the CurlLibrary constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and keeps the result in m_ok. Nothing touches the environment first. The TLS backend reads SSLKEYLOGFILE once, during that global init, and logs key material to the named file for each session. The fix is to remove the variable from the environment before that point. I'll put it in a small static initialise() helper so the member initialiser stays a single call and the reason sits next to it. I'm using unsetenv, so I need <cstdlib>. Removing the variable beats disabling key logging per handle, because I don't know of a curl option that turns this off. Unsetting it at process level also covers any later reader.

A test should run the helper against a good-certificate test server with SSLKEYLOGFILE pointing into a temporary directory. It should check that the fetch still succeeds with "status: 200" and that the log file never appears.